In the object property dialogs, the text colour can only be reached through the font, but the toolkit's font chooser has no colour choice, so users cannot change the text colour. Every dialog that has a font should let users pick the colour beside it. Position and size fields should also show their unit, mm.

Right now AddFontSample puts the object's colour into the "Schrift" sample's Font.Color, and ReadFontSample reads the colour back from that same field. Since the font chooser cannot change the colour, the value only ever goes back to the object as it was loaded. I will add a "Farbe" colour field right after "Schrift", filled from object.Color, and have ReadFontSample take the colour from it. A swatch of its own is simpler than adding a colour control to the font chooser. When "Farbe" changes, Changed copies the colour into the sample's Font.Color so the preview shows the text in the colour it will print in. Once that is done, the font's Color is no longer authoritative.

Existing tests, including this input-table test, set the colour through FontInfo, so they have to set "Farbe" instead. While I am in these dialogs, AddPosition and AddSize each get a "mm" label after the second edit. A cross-type test should check four things. "Farbe" comes right after "Schrift", in the seven dialogs with a font. It shows the object's colour. A new colour is written back on OK. Each unit label sits directly after "yPos" and "Hoehe".